The conversion progress bar treats every document in a batch as the same amount of work. When a batch mixes one long book with a few short letters, the bar crawls or leaps depending on which one is being converted, and the time-left estimate swings with it. The bar and the estimate should follow how much text each document actually holds, so they move steadily with the real work. The bar should also never move backwards, even when the first guess about a document's size turns out to be wrong.

At present `ShowProgress` works out how far the batch has come as `(i - 1 + share) / list_.count()`: every earlier document counts as one whole unit, and the current document adds its own share. `WorkDonePercent(i, count, share)` turns this into the bar's percent, and `TimeLeft` is given the same fraction. `convertAll` also sets the bar with `WorkDonePercent(i, list.count(), 0)` when each document starts. Treating documents as equal units is the cause of the problem. A short memo followed by a long book moves the bar halfway almost at once, then holds it there for most of the run, and a time-left figure built on that fraction is wrong in the same way.

I want each document to weigh what it holds in text. The exact measure, `textBytes`, is only known once `prepare(k)` has read the document, and a document is probably read only when its turn is close, so I also need an estimate up front. Before reading, I estimate a document's characters from its file size. Each byte counts as one character by default, 1.5 for packed formats (.docx, .odt, .epub), 0.5 for .doc, .rtf and .wpd, and 0.3 for PDF. The constructor fills `weights_` with these estimates, with a placeholder at index 0 so the indices match the 1-based document numbers. Once `prepare` has run, the entry becomes the document's real text size. If `d.reason` is set, the document failed before any speech and takes almost no time, so it weighs 1. No weight is ever below 1, which also covers a missing or empty file: a `file_size` error or a zero size still gives 1. A name without a dot gives an empty extension through `std::min(name.rfind('.'), name.size())`, so it falls back to one character per byte.

The fraction goes into a new const `Done(i)`. It adds the weights of the documents before `i`, then the current document's share times its own weight, divides by the total, and clamps the result to the range 0 to 1. If the total is not positive, it returns 0. Because a weight can change once its document is read, `Done` can step back a little. So `PercentDone(i)` floors `Done` to a whole percent, with a 1e-9 allowance so that exact values do not fall one short, and keeps the largest value shown so far in `shownPercent_`. That member now starts at 0 instead of -1. `ShowProgress` sends a new value only when `PercentDone` changes it. For the estimate, `TimeLeft` gives way to a stateful `timeLeft_.Update(...)`, a `TimeLeftTeller` declared in the header.

Other places have to follow. The header declares `Done`, `PercentDone`, `weights_` and `timeLeft_`. The file needs `<cmath>` for `std::floor` and `core/text.h` for `LowerAscii`. Step 124 in `convertAll` should call `scheduler.PercentDone(i)`, so the value shown at a document's start comes from the same monotonic source. I still need to check whether `WorkDonePercent` and `TimeLeft` have other callers, or whether they can go.

I prefer this to simpler choices the code invites. Reading every document before starting would give exact weights, but nothing could move until all of them were read. Keeping equal weights and only smoothing the time left would leave the bar itself misleading. An estimate that is corrected after reading, together with a bar that never goes back, gives a good shape from the first tick.

Tests should check the following. With equal weights, `Done` matches the old per-document fraction. `Done` reaches 1 when the last document's share is 1, and never leaves the range 0 to 1. `PercentDone` never decreases when `prepare` lowers a document's weight below its estimate. A document that fails before speech barely moves the bar. A missing file or a name without an extension still gets a weight of at least 1.